When putting back a cleaned record from the Trash, the status line hides what went wrong. If nothing could be put back, because the original place is already taken or the system refuses the move, the status stays empty, so the user sees no reaction at all. If only some items come back, it still reports plain success. The status line should say which item stayed in the Trash and why. For a partial restore it should give how many items out of the total stayed. When nothing moves, it should name the record and the reason. Users need this to know their files' state.

Today `restore` on the model moves what it can out of the Trash and recreates parent folders. If at least one item comes back, it marks the record as restored, lowers the all-time freed total and sets a generic "Restored …" status. If nothing comes back, it leaves the status empty. The cause is that the Trash put-back call only answers yes or no. The model has no reason to pass on, so it either claims success or stays silent. I plan to have the put-back return a result that carries an outcome, such as the item no longer being in the Trash, an occupied target, or a system error with its errno. It should still convert to bool, so callers that only ask "did it go back" keep working. The model then builds its message from the first failure.

I prefer this over having the model stat paths itself afterwards to guess a reason. A guess would race with other Trash clients and could never recover the real errno when, for example, a symlink on the way leads to a non-directory.

The messages the tests should pin are these. For a partial restore the status is "1 of 2 items stayed in the Trash: " followed by the home-abbreviated Trash path and "is no longer in the Trash". The record still counts as restored and the stored total is still updated. When the target is occupied, the status is "Couldn't put back Foo: ~/Library/Caches/Foo already exists", and the record stays not restored with the total unchanged. When the system refuses, the status is "Couldn't put back App cache files: " plus the path and the text of `strerror(ENOTDIR)`. That needs cerrno and cstring in the test. The Trash unit test should also check that the notInTrash outcome comes back for a missing item.